On a system whose ANSI code page is not Japanese, the Japanese status text in the plug-in window (for example the "loading, please wait" box) shows up as garbage. The status message should read correctly in both English and Japanese whatever code page the system uses.

Today ChooseStatusText returns the stored bytes through PickText, and PaintStatusBox draws them with DrawTextA. The Japanese strings are stored in Shift_JIS, so DrawTextA only renders them correctly when the system ANSI code page is 932. The shared header now describes UiText as something shown only as UTF-16 through the ...W functions, converted from code page 932 on first use. The context menu and about dialog are being moved to that path as well, so the status box should follow the same pattern.

I change ChooseStatusText to return a wide string from UiString, use L"" as the fallback, and draw with DrawTextW. I avoid an ad-hoc MultiByteToWideChar call here, because UiString already caches the conversion per language. The conversion is documented for the UI thread only, and painting probably runs on that thread, though I should confirm it. Per the header, UiString gives "" when memory runs out, which DrawTextW just renders as empty. PaintFailureReason probably draws ANSI text too, so it needs a look. A test should confirm that the Japanese loading text renders correctly under a non-932 code page and that the English text is unchanged.